Several window, tab group and tab item members store shared and weak pointers in std::atomic wrappers, which the standard library we build against probably does not support. They should use the same mutex-guarded storage as our other non-trivial fields, so the code builds reliably and stays thread-safe.

Right now `info_`, `tabGroupItem_` and `tabGroupElement_` on the window, `activeWindowItem_`, `tabBar_` and `tabItemToMakeActive_` on the tab group item, and `process_` on the other item class are declared as `std::atomic<std::shared_ptr<...>>` or `std::atomic<std::weak_ptr<...>>`. Those specializations are C++20 additions, and my understanding is that not every standard library provides them. That would make these declarations the weak point for portability. The same classes already hold strings, `plat::Rect` and optionals in `WFSLockedValue`, so I'll move these pointer members onto that type as well instead of adding another wrapper or going back to free-function atomics. The plain flags and doubles stay `std::atomic`.

Every accessor that now calls `load()` or `store()` on these fields needs to be switched to `WFSLockedValue`'s interface. I still need to check which call sites are affected. Weak pointers need care. Callers should take a copy under the lock and call `lock()` outside it, so they never hold the mutex while the object is being destroyed. Tests should check that default-constructed members read as null or expired, that setting and then reading each pointer returns the same object, that an expired weak pointer reads as empty, and that concurrent set and get calls neither crash nor tear.